The gallery program can show the window, click named controls and save a screenshot, but a driver that works the live window from outside (moving the mouse, pressing keys) cannot tell what happened. It only sees pixels. I want an opt-in mode, asked for on the command line, in which the program writes what a user changed to standard output as it happens, one line per event. That way an outside script can follow along and check its actions took effect.

Today main parses --screenshot and --click, builds the Gallery, runs three frames, does the clicks, and then either saves a screenshot or loops on TheVGui().RunFrame() until the GUI stops. Nothing is written while it runs, so a driver outside the process has no channel except the picture. Gallery is getting a StartReport that takes a sink for lines and, from then on, reports events from each frame it runs. So main needs a flag that turns this on and a sink that prints each line.

The sink has to flush after every line. When stdout is a pipe it is usually fully buffered, and a driver reading line by line would block waiting on output that sits in our buffer. I write the line plus newline with fputs and call fflush each time. I start the report before the first RunFrames(3), so the opening frames and the --click actions are covered too. The run loop matters as well. The report presumably hooks into Gallery::RunFrames, and calling TheVGui().RunFrame() directly would go around it. So the loop calls gallery.RunFrames(1) in its place. That keeps the existing stop condition, TheVGui().IsRunning(), as it is. The usage text has to list the new flag, and the header comment should describe it.

Edge cases: with --screenshot the program still exits after saving, and only what happened before that gets reported. Without --report nothing reaches stdout, so current behaviour holds. A test should check that --report lines come out unbuffered, one per event, and that the normal run loop still ends when the GUI stops.